Module1 holds every piece of program state as one flat list of members. Game location and locking, the loaded neighbourhood, per-session editing state and write outcomes all sit side by side, so it is hard to see which part of the program owns what. The state should be grouped by concern, and every user of Module1 should keep working, including the snapshot-restore fuzz target.

Today this fuzz target sets g.m.snapshotRoot directly. It then reads g.m.snapshotRoot and g.m.SimsPath to list snapshots before and after RestoreFromSnapshot. Module1 is being regrouped. Game-level settings such as snapshotRoot, SimsPath, lookOnly, gameLock and the snapshot flags move under m.game. The loaded People go under m.hood. Editing state such as UnsavedData, VersionText and listedSnapshots goes under m.editing. Write counters such as failedWrites, refusals and filesChanged go under m.outcomes. With the flat members gone, this file no longer compiles, so every reference has to move to its group.

I considered keeping forwarding accessors on Module1 so callers stay untouched. That would keep the flat surface alive and hide which group owns each value, so I am updating the callers instead. The fuzz logic itself stays as it is: adultify writes a snapshot, and restoring it must bring back the original hood and character bytes and record a "restore" snapshot. Only the paths to the fields change. The other callers (the CLI session, the snapshot window, the game-lock code) need the same rewrite. The fuzzer still needs to build and run without tripping __builtin_trap on inputs that passed before the regrouping.